When denoising runs with a selection such as --classes or --returns, the closing summary says only "Denoised N points into out.las". It gives no hint that just a subset was filtered. The summary should report how many of the written points were selected and filtered, so users can see that the selection took effect.

At the end of run_in_memory, the final print builds "Denoised " or "Wrote " from whether moved > 0. It adds file.size, adds " unchanged" when nothing moved, and ends with " points into " plus output_name(args). The selection count already appears in earlier messages such as "Selected 675 of 1500 points", but the closing line loses that context. I plan to build a parenthetical of the form " (N of them selected and filtered)" from the existing selected count. It goes in only when the selection is non-empty and points actually moved. An empty selection keeps the old wording. A "Wrote … unchanged" line also keeps its wording, because saying something was filtered when nothing moved would be misleading. Inserting the fragment between "points" and " into" keeps each case to a single message without adding branches.

For the test, the existing --classes 1 --returns last case should also expect "Denoised 1500 points (675 of them selected and filtered) into out.las". I'll assume that case moves points. It's probably worth checking that the streaming path prints a matching summary, if it has one.